The test helper that records each message box fills its record positionally and sets the "question" flag in a separate statement afterwards. With several adjacent booleans and two rectangles, a reordered or added field would silently land in the wrong slot. Every field of the recorded box should be set by name in a single initialization, with behaviour unchanged.

In RealBoxes::Poll the Box record is brace-initialized by position: caption, text, format, label_format, then critical and application_modal (two bools side by side), then frame and area (two QRects side by side). question is assigned on the next line, and buttons, default_button and escape_button are left to their defaults before the loop over box->buttons() fills buttons. If someone swaps critical and application_modal, or frame and area, in the struct, this still compiles and the recorder quietly reports wrong data to every test that reads recorder.Boxes(). Leaving trailing members out of an aggregate initializer also probably draws a missing-field-initializers warning under stricter flags.

I am switching to C++20 designated initializers and naming every member in declaration order, including .question, which moves into the initializer, and explicit {} for buttons, default_button and escape_button. Designators have to follow declaration order, so a later reordering of the struct breaks the build instead of scrambling values. The values themselves do not change: the zero-width-space removal, the AutoText fallback when there is no qt_msgbox_label, and the icon comparisons all stay. No new test is needed; the existing tests that check caption, text and buttons already cover this.